Extracting a large ZIP archive is done entirely by one worker process, so a big extraction takes as long as one process can manage. We want the module to be able to split a ZIP extraction between two workers. The first worker decides whether the archive is worth splitting and which names encoding to use. The second takes the other share. The first must wait until the second is done before it sets folder times and modes. The worker protocol cannot express any of this today, so it needs to carry the share and its coordination messages.

Today the wire code encodes a Request as mode, parent, archive, destination, the pattern list, the names encoding and the ask-password flag. DecodeRequest reads those same fields and rejects the payload unless the input is exactly consumed. The only frame types DecodeHeader accepts are Request, Hello, Progress, Temporary, Aside, Result, PasswordWanted and Password. Nothing in a request says which part of an extraction a worker owns, and a worker has no way to tell the module that it is splitting the job. The module has no way to tell the first worker that the other half has finished.

The request needs two more bytes. One is the share (none, first or second). The other is the names encoding the second worker must use, because the first worker may have auto-detected it and the second has to name files the same way. I append both after the ask-password byte. In decoding I read them before the existing check, so the !in.Done() test covers the longer payload. Each gets a range check: share no higher than Share::Second, chosen no higher than NameEncoding::Utf8. This changes the request layout incompatibly, so the version constant in the header has to go from 3 to 4. Old workers will then be refused at the handshake instead of misreading requests.

I add three frame types. Plan carries one byte, the chosen encoding, and the first worker sends it before writing any file. ShareEnd carries a ShareOutcome: the first failing index and its code, plus where and why the walk stopped (stop_index, a Stop value, stop_code). Each worker sends it when its share is written. Finish is an empty frame from the module to the first worker. I considered folding the outcome into the existing Result, but Result is the terminal message. The first worker still has folder times and modes to apply after its share, and ownership of that work is why Finish exists. A separate frame keeps the Result meaning unchanged.

The decoders follow the existing style and return nullopt on trailing bytes or out-of-range enums. DecodePlan bounds the byte by NameEncoding::Utf8. DecodeShareOutcome bounds the stop byte by Stop::End, and all four 32-bit fields are signed I32. DecodeFinish only checks that the payload is empty. DecodeHeader must list Plan, ShareEnd and Finish in its switch, or the frame reader will drop them as unknown types. Operations.h must already define Share, Stop and ShareOutcome; the protocol header now includes it, and I still need to check that those enum ranges match.

Elsewhere, the module's conversation needs to record plan and shared, and treat a repeated Plan or ShareEnd as malformed. Its follow loop has to poll several runs at once and send Finish once the second run has its Result. The worker itself needs to act on the share fields. The protocol header comment should describe the sequence.

Tests should show that a Request round-trips the new share and chosen fields. A stream containing Plan, ShareEnd and Finish should split back into those frames with every field intact. A ShareOutcome payload with a trailing byte should fail to decode, and so should a Plan byte beyond the last encoding. Beyond the wire format, an end-to-end test splitting a ZIP with folders, odd directory modes and a symlink between two workers should confirm the extracted tree matches a single-worker run.